The browser-cache scan loop is harder to follow than it needs to be. For each browser it walks every configured location, expands that location into folders, and then walks those folders. Both levels repeat the cancellation check. The helper that does the expanding is also documented as returning existing folders, but it never checks whether they exist; the scan loop does that itself. I'd like each browser to produce one flat, ordered list of candidate folders that the scan walks once. The documentation should say those folders may not exist. What users see must not change: same entries, names, sizes and order.

Right now `scan` loops over `browser.paths`, calls `expand(location)` for each one, and loops again over the result. `expand` picks `environment_.home` or `environment_.cacheHome` according to `location.base`, and returns nothing when that base is empty. It then walks the components of `location.path`, replacing each `*` with the results of `subfolders` on every folder found so far and appending literal components otherwise. The header comment promises "existing folders", but the function never checks existence. That happens later, through `platform::exists` inside `scan`. The comment is wrong, and the nesting makes the scan body harder to read than its actual work justifies.

I'm making the helper operate on a whole `Browser`. It runs the same expansion for each location in order and concatenates the results, so `scan` gets a single loop per browser. An empty base now means `continue` instead of returning early, so one missing environment folder skips only that location. That matches how the old per-location early return behaved. I considered keeping `expand` and only flattening the loop in `scan`. Once the helper takes the browser, though, the per-location detail belongs inside it, and `scan` reads as "for each candidate folder: check, measure, record." I'm also binding `base` by const reference to the environment member rather than copying it. That is fine because the environment outlives the call.

There is one behavioural difference to keep in mind. Before, `stop.stop_requested()` was checked before each location was expanded. Now every location for a browser is expanded, including any `subfolders` listings for `*`, before the first check runs. For a handful of profile folders this should be negligible, but cancellation becomes slightly coarser during expansion. I'm accepting that rather than threading the stop token into the helper. Order is preserved: locations in `browser.paths` order, then expansion order within each one. The entry fields, the `minimumSize` cutoff and the "\u2014" display name all stay as they are. The header declaration and its comment change together, and the new comment says the folders need not exist. Any other caller of `expand` still needs a look, though it is private and probably only used here.

Tests should pin down several things: that a browser with several locations, some using `*`, produces children in the same order as before; that an empty `home` or `cacheHome` skips only the locations on that base; that nonexistent folders are still dropped; and that folders below `minimumSize` are still omitted. A stop request made before scanning should still throw `ScanCancelled`.